When a texture fails to load, nothing says why. The TGA loader returns only false, so a missing file, a directory, a pipe, a 16-bit picture, a colour-mapped file, an odd size or a truncated file all look the same. The material just appears without its picture. The loader should report a short, readable reason with each failure. Loading from a file and loading from memory should give the same reason for the same bytes. The texture code should print that reason once per texture with the full path, so broken or unsupported art is easy to find.

Today `Media::TGA::loadFromFile` and `loadFromMemory` return a bool and fill width, height, bits per pixel and a pixel pointer. Inside, `readHeader` returns false early for colour-mapped files and folds the other header checks into one boolean expression: bit depth, alpha bits, and each side between 1 and `MAX_SIDE`. The size checks then reject short data the same way. The test helper `load` loads through both entry points and checks that they agree on every output. The refusal tests only check that nothing came back: false, a null pointer, and -1 left in width, height and bits. No caller can tell what went wrong, and `TextureMaker::createFromTGA` quietly returns null.

I am adding a `std::string&` out-parameter to both loaders. Throwing is out, because the callers already branch on the bool and the texture store retries on every request. A separate error code enum would force every caller to keep its own message table. A string lets the loader that knows the facts put in the numbers: the bit depth it read, the size, how many bytes were needed and how many there were. `readHeader` then returns empty text for a good header and otherwise the reason. The data-size check does the same. The messages are written as the tail of a sentence, so `TextureMaker` can write "Can't load texture <path>: <problem>" and pass it to `Util::warnOnce`. That keeps one line per texture, even though the store asks its maker again at every request.

In this test file, `Image` gets a `problem` field, filled by both calls in `load`. The helper now also expects the two problems to be equal. That matters because the file path and the memory path share the byte checks, and their text must not drift apart. The refusal table gets a third column with the expected text. I match it with `find` rather than equality. Then a case such as height 0 can name only the "the size 1x0 is not supported" part without repeating the "(each side 1 to 16384)" tail. Other cases still give the whole sentence, so the format of the byte counts is pinned at least once.

The edge cases need care. An empty file must say "the file is empty", not a header message. A header of 17 bytes must say it ends inside the header and needs 18. An ID field that runs past the end must report the ID field with the full offset it needs, not the picture data. For raw data, the count is the exact image size. For run-length data there is only a lower bound, so the text says "at least". That is why the huge run-length header reports 10485760 while the raw one reports 1073741824. The three run-length cases, where the packets run out while decoding, all share one sentence, and I match on its "its packets stop before the picture is full" part.

The test for the missing file, directory and pipe now pairs each path with its expected text and compares exactly. A missing path gives "no such file", a directory "it is a directory", and a fifo "not a regular file". The pipe still has to be refused without being opened, or the test hangs. Each case takes a fresh `said` string, so no text leaks from one case to the next.

Beyond this file, every caller of the two loaders needs the new argument. `TextureMaker` also needs its warnings: one when a name is not a .tga, and one carrying the loader's reason. A texture test should check that two requests for the same bad picture give exactly one WARNING line, with the full path and the reason. The file-kind texts are probably shared with the text-file loader's new `loadProblem`, but that still needs a look.